The PM (measuring tube) settings group keeps the tube's upper bound in a process-wide global, `TubeUpperBound`, and reaches the settings form through a global view pointer. The rest of the configuration code is moving to a per-session state object, so this group is now the odd one out. A second session, or a test rig, would share or clobber the bound and the form. The bound, the form access and the level range check should all belong to the session the item lives in. The group should also declare where its fields sit in the configuration file.

Today `takeTubeBound` writes the loaded PMH value into the file-level `TubeUpperBound`, which starts at 2500. The level parameters built by `level()` take their upper range from a captureless `hiFn` that reads that global. The geometry def's `afterLoad` hides the working-tank sheet through the global `SettingsFormView`. All three are hidden shared state. The other groups and the workflows are switching to a `Session` that owns things like the form, `DeviceProbed` and `MaxInputNumber`, so PM would be left depending on globals that no longer fit.

My plan is to use `item.session()` wherever an item is in hand. `takeTubeBound` stores into `session().TubeUpperBound`. The `afterLoad` lambda checks `session().form` before it hides "GeometryWorkingTankTabSheet". For `hiFn` I change the signature to take a `Session&`, so validation passes in the session it is working on. I could capture a session at spec build time, but `PMGroupSpec` is a static singleton, so capturing would tie it back to one instance. The default of 2500 presumably moves into the session's own initializer, and I need to check that it does. Whatever evaluates `hiFn` in the group engine needs the new signature too.

`DEFINE_GROUP_PART_ROLES` for PM parts 1 and 2 goes away, as it does for MP. The callers reached through `ReadPMGroup1/2` and `ValidatePMGroup1/2` now take a session, and I need to confirm how those are provided now. I'm also adding a file layout with `FileAt`. PML, PMC and PMA sit together at position 16, and PMH and PMD at 24, because the working levels and the tube geometry stand apart in the file. The session header is included so the lambdas can see the type.

One edge case: an item with `ItemNoValue` must leave the bound alone. Another: a session with no form must not crash when the sheet is hidden. In the test, after reading PM2 then PM1, `S().TubeUpperBound` should be 1500. A level of 1500 passes and 1501 fails with the level-range message. Entering 1000 for PMH and validating PM2 should lower the bound, so PM1 then fails. The write commands for PM1 and PM2 should stay as they were.